Incoming data from the device, such as property values and identity answers, must not be recorded as local changes to send back. Today every handler turns recording off and restores it by hand, reading and writing the flag directly. This is repetitive and easy to get wrong. The suppression should be expressed one consistent way.

In OnPropertyReceived the current code saves m_RecordChanges into a local, sets it to false, writes the received value into the node, and then assigns the saved value back. The node gets either a bounded string, capped at kTextPropertyLimit - 1 and at a non-negative value, or an int. OnDeviceVerifyResponse repeats the same save, clear and restore around ReadIdentityAnswer. I want one accessor, RecordChanges(bool), that sets the flag and returns the previous state. Each site then becomes one call to suppress and one call to restore. This keeps the semantics identical, and flag handling stays in one place.

I'm not using a scope guard. The explicit restore already matches how these handlers read, and the early returns happen before the suppression starts. Other direct users of m_RecordChanges probably need a look too. A test should check that received properties and identity answers leave no recorded changes, and that the prior recording state, whether true or false, is restored afterwards.